The app's user-facing text can't be translated today. Menu and action labels such as "Manage Clipboard", "Preferences", "Clear Clipboard", "Show/Hide Sequential Paste Queue", "Pause/Resume Recording" and "Quit", and the confirmation alert for clearing the whole clipboard, are fixed English literals. Translation tools never pick them up, so a translator has nothing to work with for them. I want every visible string in these actions, and in the panes and command-line help that go with them, to be marked for translation. That way a localized build shows them in the user's language. The English wording stays exactly as it is now.

In the AppActions constructor, every action label is built with QStringLiteral and passed to makeAction. This covers Manage Clipboard, Preferences, Clear Clipboard, the sequential paste queue toggle and clear, Pause Recording, and Quit. refresh() then rewrites the toggle texts with more QStringLiteral pairs: "Hide"/"Show Sequential Paste Queue" and "Resume"/"Pause Recording". askToClearHistory builds an AlertRequest from literal title, message and "Yes"/"No" button strings. Because none of these go through Qt's translation machinery, lupdate extracts nothing, and a loaded translator can't replace them.

AppActions derives from QObject, since it takes a QObject parent and uses connect with this. So the natural fix is to wrap each literal in tr(). The strings land under the AppActions context, and the wording stays identical, so the English build looks unchanged. I'm keeping the keyboard shortcuts and the connections exactly as they are. Only the text sources change.

The refresh() path matters here. The toggle texts are swapped at runtime whenever RecordingRules::pausedChanged fires, and probably on other signals too. If only the constructor were converted, the first refresh would put English back. Both branches of each conditional need tr(), and they need the same source text the constructor uses. Then "Show Sequential Paste Queue" and "Pause Recording" resolve to one translation entry each rather than drifting apart.

The alert keeps its odd wording, including "Remove All Item?" and the trailing "?." in the message. Changing the source text would be a separate copy edit and would break any existing string matching. Marking it for translation at least lets a translator produce clean text. The button order also stays "Yes" then "No". The return-value check, where 0 means clear, depends on that index and not on the label, so translating the labels doesn't change behaviour.

The same pass belongs in the sibling files. ClipboardPane is a widget, so it can use tr() for its accessible names, menu items and remove-item alert. PreferencesPane has static const QString titles that are initialized before any translator is installed. Those have to become functions that call tr() at use time. Otherwise they would be frozen in English. Free functions such as shortcutName have no tr(), so they use QCoreApplication::translate with the "PreferencesPane" context to share entries with the class. The clear-button labels become whole phrases, because other languages don't build them by prefixing "Clear". The command-line option help and error text also has no QObject, so it uses translate under a "Commands" context. Any caller that used the old static title constants needs updating, and I still need to look for those.

For tests, I'd pin down that with no translator installed, the action texts are exactly the previous English strings. Toggling paused state should flip the recording action between "Pause Recording" and "Resume Recording". Clearing the queue or changing sequential mode should give the matching "Show"/"Hide" text. The clear-history alert should carry the same title, message and button labels as before. A stronger check would install a small test translator for the AppActions context and confirm that the labels, including those set later by refresh(), come out translated.